There is no way today to say how many rest days a month a person is allowed, or which status counts as rest. Without that, the pay statement cannot pay for unused rest days or deduct for extra ones. The statistics window also cannot show how many rest days are left. The allowance should be set together with the wage and take effect from a given month, so that statements and statistics reflect it.

The schema is built from numbered steps in schemaSteps. Step 5 adds the holiday import tables, and each step returns its CREATE statements. There is nowhere to keep a per-person monthly rest allowance. So I'm adding step 6 with a payrest table and its statement function, declared in the header next to the others. The table is keyed like the wage history: the name uses NOCASE collation to match the other person columns, and each row stores the month it starts from, the number of rest days, and the status that counts as rest. The status defaults to 2, which is probably 休假, the second legend status. UNIQUE (myname, mymonth) keeps one rule per person and starting month, so saving again replaces the rule instead of stacking duplicates.

I use CREATE TABLE IF NOT EXISTS, as the other steps do, so the migration is harmless on a database that already has the table. A new step is better than editing the pay-table step, because existing databases have already run that one. Tests should check that a fresh start lists payrest among the pay tables. They should also check that a saved rule reads back with its starting month, days and status.